Lab request forms can show the wrong transplant and dialysis status. This happens when a lab slip is reprinted, or a chart prints its lab form, after another chart has loaded a different patient. The form then names the other patient's codes. Each form should show the codes of the slip and of the patient whose chart is printing it, because these are clinical details on a lab request.

Today ReprintLabSlip converts the staged slip's transplantID and dialysisID to text and writes that text into app.TransplantText and app.DialysisText. When TransplantText or DialysisText cannot name a code, they fall back to those same program-wide strings. PrintChartLabForm then copies the program-wide strings into the LabFormPatient. Another chart window can overwrite those strings at any time, so an unknown code on the slip, or the fallback, can leak another patient's status onto the form. It also means printing mutates shared state.

I'll fill p.transplantText and p.dialysisText in ReprintLabSlip from the staged codes. For the fallback I'll read the chart patient's own codes through ReadPatientCodes, keyed on chart.txtId, and feed an empty fallback beneath those, so nothing comes from app state. I'll drop the assignments in PrintChartLabForm. That function then passes through the two texts it is given, so any other caller needs a look to make sure it sets the two texts itself. BasketSave and frmRemarks are moving the same way. A test should load patient B in a second chart and then reprint patient A's slip, once with valid codes and once with a code the form cannot name. It should check that the form shows A's codes both times and that app.TransplantText is left untouched.